When a list check (duplicates or position matches) finishes, the progress label still reads like a check in progress, for example "3 of 4 Systems (75.0%) done". That makes a finished run look stalled at 75%, and a two-system list shows "1 of 2 Systems (50.0%) done". Once every System has been checked, the label should say so plainly, "Done: all N Systems checked.", followed by the same duplicates or matches count as today.

The progress label counts Systems through the check, and at the end it stops one short of the total: four Systems give "3 of 4 … (75.0%)" and two give "1 of 2 … (50.0%)". Probably the count follows the outer comparison loop, and the last System has no later partner, so it is never counted as started. I could push the counter to N and show "4 of 4 (100.0%)", but a finished run deserves its own wording rather than a percentage that only happens to be complete. So when the runner reports completion, the label becomes "Done: all N Systems checked." and keeps the tail unchanged: "duplicates found" for the duplicate check and "matches found" for the position check. The code that builds the label still needs a look to find where completion is known.

For edge cases, a list too small to compare must keep "Not enough Systems to check."; only the two-System case moves to the done text. A rerun must also end on the done message. When a new limit is committed, such as a 20" separation typed over the default, the report is rewritten and the label should read "Done: all 4 Systems checked. 0 matches found." rather than a stale fraction. The tests should pin the exact done text for the smallest list that can be checked, for the default-limit position run with one match, and for the rerun with zero matches.